The X11 close-during-file-wait test builds its fake WM_DELETE_WINDOW client message by zero-initializing a mutable struct and then assigning fields one at a time. I want the event built as one complete, immutable value, so readers can see its full contents at a glance and nothing can change it before it is sent.

Right now the test default-initializes an xcb_client_message_event_t called close. It then sets response_type, format, window and type, and puts the WM_DELETE_WINDOW atom into data.data32[0]. The value never changes after that, yet it stays mutable. The sequence field is left implicitly zero, so a reader has to know that the `{}` zeroed it.

I'll make it a const variable built with designated initializers. I'll give every field in declaration order, including an explicit sequence of 0, and nest the data union as data32 with the atom first. The remaining data32 elements and any unlisted padding are still value-initialized, so the bytes sent should match what goes out today. Designated initializers need C++20, or a compiler extension that accepts them, so the project's language standard and warning flags probably need a check. The xcb_send_event call only reads close, so it works with a const object as it is. The test's behaviour stays the same: the window should still close only once the command finishes.